The interpreter's stdlib benchmark only times heavy work: gzip, reflection, text/template and encoding/xml. Many smaller packages that plugins lean on all the time have no cost figures at all. These are bufio line reading, hash/crc32, sort, net/url, encoding/csv and encoding/binary. Several of them are now run from Go's own source instead of native code, with some hot paths kept native. That switch could change their speed, and nothing would catch it.

I'd like report-only benchmarks for this typical plugin work, timed in the interpreter the same way as the existing cases. There are no Go comparison figures for them yet.

The benchmark file builds a small Go program through `Program` for each case. The program gets imports, top-level declarations, setup code and a loop body repeated a set number of times. `RunTimed` then runs it and reports time per op or per MB. The gzip cases already take an Arg, where 0 means building the input alone, so the setup cost can be subtracted from the real runs. The header comment lists what is measured and where Go 1.19's numbers come from.

What is missing is coverage of the small packages. The package policy table is moving bufio, encoding/csv, net/url and others from native implementations to Go's source (S). hash/crc32, sort and encoding/binary become Go's source with natives for their hot spots (O). For crc32 those natives are zlib's crc32 for IEEE and core's CRC-32C for Castagnoli. For sort they are the slice access behind Slice, plus Ints. For binary it is the reflection walk of Read and Write. Without a timing for each, I can't tell whether the interpreted source is acceptable or whether those natives are doing their job.

I'll add one shared input, `kLines`: about 1 MB of words from a fixed linear congruential generator, with a newline after every tenth word. Lines are then roughly 70 bytes, and the data is fully deterministic. The bufio Scanner, bufio ReadString and crc32 cases all use it. Each follows the gzip pattern: Arg(0) to measure generating the input, then Arg(8) for real passes, reported per_MB. The crc32 body computes both ChecksumIEEE and Checksum with a Castagnoli table, so both native paths are exercised. A Koopman-style polynomial would hit only the table path, which tells me less.

The remaining cases but csv use fixed repetition constants and report per_op:
- sort copies 10000 generated records, strings and ints into scratch slices each pass, then runs sort.Slice on a field, sort.Strings and sort.Ints. The copy matters: without it every pass after the first would sort data that is already sorted.
- url parses one URL that has userinfo, a port, an escaped query value and a fragment, then reads Query, Hostname and EscapedPath.
- csv builds 1 MB of a record with quoted fields, an embedded comma and doubled quotes. It reads with ReuseRecord, stops at io.EOF, and uses Arg(0) and Arg(4) since csv is slower.
- binary decodes a big-endian header struct from a fixed byte record and re-encodes it little-endian into a reset buffer. The struct mixes uint32, uint16, int64, a [2]uint32 array and a [16]byte array. Only fixed-size types are used, because int has no fixed size for binary.

Results go into globals or counters (n, s, total) so the work has a visible sink. I assume the interpreter would not optimise the loop away anyway, but this costs nothing.

For edge cases: bufio.Scanner's default buffer has room for 70-byte lines, and ReadString's loop must stop on the final error even when the last chunk lacks a newline. The Arg(0) cases must still compile with an unused-looking counter, which is fine because the declarations sit in setup. I'll update the header comment to list the new cases and say there are no Go figures for them.

Each benchmark should run and produce a time. A program that fails to compile is skipped with its reason. The numbers are reports, not assertions.